Every configuration dialog in the editor (the school bells one, date/time, gates, pulse price, ISDN and so on) repeats the same three-step window setup: object name, title, and a fixed set of window flags. Let these dialogs share that setup so they stay consistent and are easy to change together.

Right now the TDzwonki constructor calls setObjectName with "Dzwonki", setWindowTitle with "Dzwonki szkolne", and setWindowFlags with Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. TData, TAparat, TBrama, TCena, TNoc, TUlgi, TSkrot, TLinie, TKody_2, TUprAb, TZmianaVat and Ti_sdn do the same thing with their own names and titles. If the flag set ever needs to change, every one of those constructors has to be edited, and one could easily drift. I'll add a helper to EditorWidgets, next to Button and CancelButton. It takes the dialog, the object name and the title, and applies the common flags. Each constructor then makes one call after a using-declaration.

The helper has to take a plain QString title. Skrot and Kody_2 build theirs with QString::fromUtf8 because of the Polish characters. The order of the calls doesn't matter here. setWindowFlags runs before the widget is shown, so it doesn't hide a visible window. Each dialog should still receive exactly its old object name, because lookups by name, such as findChild or saved settings, may depend on it. A test should construct each dialog and check its objectName, its windowTitle, and that windowFlags includes the close-button and system-menu hints.